When a second launch wakes the running instance, the desktop launcher's activation token is not passed along. On compositors that require a token, the existing window may not come to the front. A wake request should carry that token, whether the window is hidden or minimized, and the process should not keep the token afterwards.

Today HandleInstanceRequest understands a bare "wake", which restores a minimized dialog, and "uninstall", which emits ended. A newly started instance forwards only the word. On compositors where activation needs a token from the launcher, the running process never gets that token, so its window may only be flagged as wanting attention instead of being raised. I plan to let the request carry an optional argument after "wake", as in "wake token-1". The plain form has to keep working unchanged.

The handler probably has to put the token where the platform layer reads it, which is XDG_ACTIVATION_TOKEN. It sets it just for the activation, then unsets it, because a leftover token is single-use and would leak into later activations or child processes. The test loops over a minimized and a hidden dialog. For each it sends "wake token-1" and checks that the dialog is visible, not minimized, and that XDG_ACTIVATION_TOKEN is no longer set. The existing uninstall check then runs as before.